When a page picture fails to save as PNG, for example because the temporary folder is full, the image's error message carries libpng's own wording (such as "Write Error" or "Flush Error") after "Error saving PNG file: ". A user should see one plain line that names the picture and the system's reason, not the library's internals. Nothing from libpng should reach standard error either. The PNG failure should read simply as the encoder's failure.

Today `WritePng` passes the `PngSession` as libpng's error pointer. `CxPngError` formats "Error saving PNG file: %s" with libpng's text into the session's 200-byte `message` buffer and then longjmps. The setjmp branch returns that buffer when it is non-empty. So the image's message holds whatever libpng said, which for our own write and flush callbacks is "Write Error" or "Flush Error". The caller probably builds the user's line from the system's reason, and that still needs a look. libpng's wording adds nothing and turns the line into a mix of two sources. I could filter or rewrite the libpng text, but the simplest fix is to drop it. `CxPngError` ignores its message and only longjmps. The error pointer becomes `nullptr`, the `message` field goes, and the setjmp branch returns the fixed "Error saving PNG file". `snprintf` is no longer used, so `<cstdio>` can go. The earlier returns for failing to create the PNG structure or the info structure stay as they are.

The test for a full temporary folder has to pin this down. A tiny page fits in a stream's buffer, so the encoder's own writes never fail. The page therefore needs to be speckled with many random rectangles, so that its picture exceeds that buffer. The child should redirect stderr to a file, flush it, and the test should assert that the file is empty. It should also still check that the folder holds only the filler.